The slot and cleared-game file code has moved into a Qt-free core. It now reaches the disk through a files interface and takes its own text type for paths and story text, so the writer-fault tests no longer build and need to follow it. There is also a gap: a save killed partway can leave its temporary files in the folder, and nothing checks that they ever go away. Over many interrupted saves they would pile up next to the player's files. After the next successful save, the folder should hold only the real files again.

Today the fault test drives every writer, meaning the story pairs, save slot 2 and the cleared-game file, through lambdas that take a QString folder and a version number. The slot and cleared writers call writeSlotFile, readSlotFile, writeClearedFile and clearedFilePath with QString paths and no file-system argument. storyVersion fills title, lines and comments with QStringLiteral values. Those signatures no longer exist once the save code lives in the core. The core versions take the desktop files object, a text path, and Story fields in the core text type. The includes have to follow the new homes too: the core slot-file and page-history headers, and the platform headers for desktop files, Qt text conversion and the story folder.

The harness stays Qt-based. TempDir, QFileInfo, the forked saving children and the byte comparisons all work on QString and QByteArray. I don't see a reason to rewrite the harness in core types, so I convert at the edge. Each slot and cleared lambda keeps its QString signature and calls toText(f), and all of them but the cleared-file check also pass desktopFiles(), before handing off to the core. For the cleared file, the size check wraps clearedFilePath(toText(f)) back through toQString so QFileInfo can read it. In storyVersion the fixed titles become u"" literals. The formatted lines and comments are still built with QStringLiteral and arg, then passed through toText. That keeps both versions different in every part, which is the point of that helper.

The second need matters more. In the kill test a child saves over and over and is shot with SIGKILL at a random moment. The current comment only promises that leftover temporary files do not disturb the next read or save. Nobody checks what happens to those leftovers. A writer that never deletes its stale temporaries would pass forever while the player's save folder fills up. I want the contract to be that the next successful save removes them. The comment should say so, and the assertion goes right after the clean write of version 1 and its byte comparison: strangers(dir, w) must be empty. On failure it prints the stray names joined with spaces, so a broken writer shows what it left.

There are edge cases to think about. The kill can land before the temporary exists, mid-write, or after the rename. The test already counts both sides of the commit through seen[0] and seen[1]. The read before the rewrite still has to succeed with the debris present, so the cleanup has to happen in the save and not in the read. The check runs for every writer in the loop, including the story pairs, so the story writer needs the same cleanup as the slot and cleared writers. Those writers, or the shared atomic-write code they use, probably need changing and still need a look. The cleanup must only remove files the writer itself would have made. The surrounding save folder holds other slots, and deleting something of another writer's would be worse than leaving debris. That is why I describe the removed files as the killed saves' own.

Other tests feel the same move. The editor fault and soak tests compare Story text through toQString and use u"" literals. The player tests move to the renamed player fixture. Their Mci overrides take Bytes and check the command prefix with rfind. Reads of engine state go through e(), and page changes go through run on the reading engine.

The test then pins three things after the random kills: the file is one whole version, a read works, and a fresh save both lands version 1 exactly and leaves no stranger files beside it.